A word the child spells right only after a hint was shown still counts as a clean answer in the review schedule. That moves it on as if it were known, even though the child needed help. Those rounds should count as shaky instead. Also, the review schedule decides what "trouble" means on its own, and that rule should be the same one the trouble-words list uses, so the two cannot drift apart.

Right now answerOf sends spelling tests to Clean or Trouble. Every other round goes through answerOfGame, which takes won, lost and misses and uses ReviewSchedule's own TroubleMisses constant. TroubleWords::apply has a near-copy of that rule with its own TroubleMisses, so the threshold lives in two places. Neither path looks at round.hinted. I'll put the rule in TroubleWords::isTroubleTry: lost, or won with TroubleMisses or more. TroubleWords::apply and answerOf will both call it, and I'll drop answerOfGame and ReviewSchedule::TroubleMisses. The other choice, keeping both constants in step by hand, is what would let them drift apart.

The hint rule should only lower Clean to Shaky. A hinted loss or a test spelt wrong stays Trouble, and an abandoned game stays None. Doing the downgrade once at the end covers both games and spelling tests. The Answer comments in the header need updating. The test should drive answerOf through PracticeRound. It should cover won with 0, 2 and TroubleMisses misses, a loss, an abandoned round, and both test results. It should also cover hinted wins in a game and in a test becoming Shaky, and a hinted loss staying Trouble.